When a page is refreshed while another page is showing, it overwrites the title bar. A movie loading behind the session log, for example, replaces the log's title. Each page's title should appear only while that page is the one shown. Every title set should also go to the diagnostic log, so wrong titles can be traced.

Right now TItemShow::SetMovie calls fForm.resetTitleCaption directly, with tmHot for a MOVIE element and tmDefault otherwise, whenever TentativeEndSession doesn't veto. It does this regardless of which page is visible. So an item loaded behind the session log or the preview takes over the title. The session log's refresh has the same problem. The title bar already knows the current page through CurrentPage, so the cleanest fix is a page-aware entry point there. It sets the caption only when the given page is the one showing, and the main screen is page 0. The alternative is guarding every caller with its own visibility test, which spreads the check around and drifts over time.

The frame-owned title is reached through Frame().Title, and the mode enums become the title bar's own. The main-area adjustment then has to restore page 0's title when it is shown again, using the item's name or falling back to the default. A test should load an item while page 6 shows and check that the log's title survives. It should then switch back and check that the item's name appears.